When the disk stops taking spool writes (full, or a file size limit), `append` reports the error and still publishes the record from memory. But the record is filed under the current segment as if it were on disk, and it is never written later. If the listener restarts before the broker takes it, that record is silently gone. Once the disk recovers, refused records should be written out in their original order. Until then, callers need a way to see how many are held only in memory.

Today `append` encodes the record and tries one `::write` to the current segment. If the write fails, it truncates any torn tail and fills in `error`. It then pushes the entry anyway with `segment = current_` and bumps that segment's `live` count. So a refused record looks stored: nothing retries it, and a later run cannot read it back. My fix changes what an entry means. `segment` is 0 while the record sits in no file, and a new `stored` flag is set once the record is on disk, or once the broker took it before the disk did. That lets `handedOut` go, since `cursor_` already tracks hand-out. Because 0 now means "no file", `open` has to ignore a segment file whose number parses as 0.

`append` first queues the entry. A `writeUnwritten` step then walks back to the first unstored entry and writes every unstored entry from there forward, oldest first. Unstored records are always the newest, so the files stay in order. Entries the broker already took get marked stored and skipped. I track `unwritten_` and `unwrittenBytes_`, probably so `makeRoom` and the dropping of old entries can account for memory-only records. `dropFront` and `recordBytes` still need care for that. I expose the count as `unwritten()`. A test should refuse writes with RLIMIT_FSIZE in a forked child, let the broker take one held record, then lift the limit and append once more. Expect `unwritten()` to reach 0, and a fresh open to read back 30 records in order with no damage.